When a record read needs more than one system call and another program locks part of the file partway through, the whole read is retried from the start. Reads should keep the bytes already read and wait only on the part still held.

Today RecordFile::readAt passes one call to PlatformFile::read into waitWhileHeldElsewhere. That call loops over pread or ReadFile until it has length bytes or reaches the end of the file. A lock met after the first chunk returns a held outcome from inside that loop, so the wrapper probably runs the whole read again and discards the bytes it already had. It also means each platform file carries its own copy of the chunking loop. So I am narrowing PlatformFile::read to a single system call. It writes into a caller buffer and reports *count, with 0 at the end of the file. The POSIX side still retries EINTR, and the Windows side still treats ERROR_HANDLE_EOF as the end.

The loop then moves into readAt. It resizes bytes to length and reads at offset + got into data() + got. Each call gets its own wait. A count of 0 truncates bytes to what was got, so a short file gives fewer bytes rather than an error. The header comment needs the new contract, and any other callers of read probably need a look. Tests should cover a read that returns short counts, a short file, and a lock that appears partway through a read, to check that the bytes come back complete and in order.